When a peer program holds the CDX index lock, or dies holding it on a network share, our shared index lock and the locked reload at open wait with no limit and hang. They should wait a bounded time, as header locks already do, then fail with an error.

Both the lock path and the open path take the CDX lock byte at kCdxLockOffset by calling lockRange with its final argument true. That is probably a blocking wait, so a peer that never releases the byte freezes us. Header locks already avoid this with a retry loop that sleeps with growing pauses until a deadline. Rather than write a second loop here, I lift that loop out of HeaderLock into a shared lockRangeWaiting helper. I rename headerLockWaitMs to lockWaitMs, since one wait now covers both kinds of lock. The two CDX call sites switch to the helper, and HeaderLock becomes a thin user of it.

The error text in lock() still reads strerror(errno). errno should come from the last failed non-blocking attempt, but whether sleeping or reading the clock can change it needs a look. Tests that set headerLockWaitMs must use the new name. A test should have a peer hold byte 0x7FFFFFFE and expect bag->lock(true) to fail after the shortened wait, then succeed once the peer releases it.